Platform slopes run out to one fixed height, taken from the whole ground's highest or lowest point. On uneven terrain, slopes far from that extreme reach much too far and the body is wrong. Each slope should stop about a metre past the ground it actually covers.

Today BuildPlatformBody takes a single `reach` and passes it on to SlopePieces. For strips, BuildStripBody worked that height out from the mesh's ZRange, one metre past the highest point for a cut or past the lowest for a fill. So every slope is built out to the global extreme. That is the cause: a slope over low ground in a cut still climbs to the highest hill anywhere. SlopePieces is gaining a GroundExtreme callback, which gives the ground's highest or lowest height over a convex plan region. The platform needs to accept that callback and hand it through to SlopePieces. This reuses the per-slope logic SlopePieces now has. The other option, passing the mesh and working out the extremes here, would duplicate that logic and tie this code to one ground type.

The header comment needs updating, and so does every caller of BuildPlatformBody. `reach` probably still covers the case where no ground lies under a slope, but that needs a look. Tests should check that slopes over low ground stop a metre past it, and not at the global extreme. They should also cover a region with no ground beneath it.